Dropping a generated header file onto the project selection page does nothing today; only a single .bvp project file is accepted there. Users should be able to drop a header and have it read back into pictures and a project, just as opening it the usual way does, so the round trip starts from a drag as well.

Right now draggedProject accepts a drag only if it carries exactly one local file whose suffix is bvp, compared case-insensitively, and projectPageDrop hands that path to chooseProject on the Drop event. A header fails the suffix check, so the drag is never accepted. I'll widen draggedProject to let through anything IsHeaderPath recognises, keeping the single-local-file rule. In projectPageDrop I'll return early for anything other than Drop, then branch: a header goes to OpenHeader, and a project still goes to chooseProject.

OpenHeader asks for a folder and probably shows further dialogs, so I won't call it directly inside the drop handler, where the drag source stays blocked until the handler returns. Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The test has to process events after the drop. It should feed a folder answer, then check that the tab moves to PageEditFiles, that the first column lists the picture name, and that txtProjectFile points at the .bvp written into the chosen folder.